Show cards on tvOS have no way to learn the viewer's preferred artwork quality, so every card loads images at one fixed size. Each card should expose that preference ("small", "medium" or "big") and update it live when the user changes the setting. Today the app's watch history also reaches cards only when it is pushed in at startup, and that same shared source should supply it instead.

Today ShowNavigationCellModel falls back to a file-scope QPointer, g_appHistory, when no history is handed in. The service container fills it through the static setAppHistory. That is a one-off global wired in from outside, and the model has no access to the interface configuration at all. I want the model to get both from the dependency Resolver when it is built. If AppData is registered, I keep its coreDataService in a per-instance m_appHistory. If AppState is registered, I keep its interfaceConfiguration() in m_interface and connect preferedImageQualityChanged to a new imageQualityChanged signal. With that in place, the static setter and the global can go, and whoever calls setAppHistory today has to drop the call.

Both lookups are guarded with contains() so a bare test engine still builds cells. In that case imageQuality falls back to "medium", and service() still prefers a handed-in m_history. The constructor can no longer be inherited, so I declare an explicit one with a parent argument. For the views gallery test, I make it fail hard when the QML page doesn't load, so a broken import shows up there and not as empty results. A test should cover the "medium" default when nothing is registered, the live change signal, and the history fallback coming from AppData.